When the service rejects the personal access token, the status poller logs the rejection and stops, but nothing tells the user. Whatever status was last reported, possibly Online, stays on screen indefinitely, even though the edge is no longer being watched. The rejection should instead appear as an error status, the same way a failure to build the API client is already shown, until the supervisor is retired. The popup can then offer to sign in again. No further requests should go to the service with the dead token.

Today `run_status_poller` handles two terminal failures differently. If building the API client fails, it loops while `handle.is_retired()` is false. Each pass calls `handle.mark_error(text)` and then waits through `retired_during_pause` for `timing.poll_interval`. The loop is needed because the supervisor puts Connecting back before every start of its agent, so a single mark would be overwritten. On an `Unauthorized` outcome from listing edges, though, the poller only appends a debug log and returns. The last reported state is left standing, which is why a stale Online can persist.

The fix is for the Unauthorized branch to show the error too. I don't want to copy the loop, so I'll move it into a small coroutine, `show_error_until_retired`, that takes the handle, the text and the interval. Both branches can then await it before returning. The alternative would be to keep polling after a 401, but that only loads the service with a token that will keep being refused. The helper never calls the API; it only re-marks the error and sleeps. The comment about Connecting being restored belongs with the helper now rather than at the client-build site. The text shown is `outcome->error().text()`, taken while `outcome` is still alive.

Edge cases: if the supervisor is already retired when the helper is entered, it returns at once, and that should stay true. If retirement happens mid-pause, it must break without one more mark. A test should feed a 401 and check four things: the status becomes that error text, it is marked again after a simulated restart, no further list calls are made, and the poller exits once retired. Whether the popup really offers sign-in on this error is probably decided elsewhere and still needs checking.